The check for whether a record is a compare copy looks up the REC_CMPR_RSLT field in its own way instead of through the shared named-field lookup. It should resolve that field the same way the rest of the code does, so both behave alike. Also, splitting a record's text into fields should avoid needless list growth.

Right now isCompareCopy calls t.findField with a QStringLiteral for "REC_CMPR_RSLT". When the field is found, it trims the string value and treats "1" or "3" as a compare copy. Every other named lookup should go through one path. I'm switching this call to FindFieldNamed(t, "REC_CMPR_RSLT"), which takes a plain C string. I still need to confirm its matching rules, for example case sensitivity or how it handles a missing field. I also need to confirm that it returns a Field pointer, or null when the field isn't there. The null check and the comparison of the trimmed value stay exactly as they are.

In fields(), the loop appends one entry from PbkNextField until PbkAtTextEnd says the text is done. I'm reserving room for 8 entries up front. That is only a hint and does not change the output. A test should cover a record whose REC_CMPR_RSLT is " 3 ", one with "2", and one where the field is missing. It should also check that fields() gives the same result for text with more than eight fields.